In the main window, the vertical and horizontal icon scrollbar handlers each end with the same two statements that place the icon canvas and its shadow on screen. This duplication should go, so that any change to canvas placement lands in one spot and the two scroll directions cannot drift apart. On-screen behaviour must stay exactly the same.

Today vsrIconChange and hsrIconChange each store the scrollbar value in layout_. They shift layout_.picIcon along their own axis with CanvasScrollPosition, then put layout_.optIconShadow 2 units above or to the left of the canvas. Each then moves picIcon_ and optIconShadow_ to the pixel top-left of those layout rectangles. The layout updates differ by axis and stay where they are. The widget moves are identical, so I'll move those two calls into a private helper, MoveCanvas, and have both handlers call it. I'm not folding the whole handler into a single function that takes an axis parameter, because that would gain little and make each handler harder to read.

The header needs the new declaration next to the two handlers. Behaviour doesn't change. A test should check that after either scrollbar changes, the canvas and the shadow sit at the pixel positions of their layout rectangles. It should also check that the shadow keeps its 2-unit offset from the canvas on both axes.